When the table is rebuilt with different units, for example switching speed from mph to km/h, or with a different set of ADC channels, the graph does not notice. It keeps plotting under the old channel names, such as "MPH", and with the old units. The graph should follow the table. It should show the same columns under their new names and units and keep each pick in its lane, so the two views stay consistent.

Right now graph_viewer_changed only reloads the graph when the table opens a different log, meaning g_viewer.log_path differs from g_graph.series.log_path. A unit or ADC-channel change rebuilds the table for the same log, so the graph's catalogue and picks stay stale. Picks are stored by channel name, so a pick like "MPH" no longer corresponds to anything the table calls that column. I want to compare the current channel_catalogue() against g_graph.catalogue on name, unit, column, adc and precision. If anything differs, I rebuild the picks and reload the same path through graph_load_log with those picks.

I shouldn't map picks by name, because names are exactly what changes. Instead I look up each old pick in the old catalogue with find_channel. I then take the new entry with the same column and adc and keep the pick's lane. A pick whose channel has disappeared, such as a removed ADC channel, simply drops out. I copy the log path before the call in case graph_load_log touches the series. The test should set picks of MPH and RPM, switch kphormph, and repaint. It then checks that the picks become KPH and RPM in lanes 0 and 1, and that the first channel's unit is km/h.